A download made by the installer's HTTP client can hang for a very long time, possibly forever. This happens when the host stops sending data, either before the body starts or partway through it, or when the connection is never accepted. An unattended install then sits with no feedback. I want both cases to fail on their own. A quiet transfer should fail after 60 seconds with "download failed: no data for Ns from <url>". A connection that is not made should fail after 30 seconds with the client's timeout error. Tests must be able to check both without waiting that long.

As far as I can tell, the get path in the HTTP client sets no limit for a stalled transfer and no connect limit of its own, so it relies on libcurl's defaults. That still needs a check against the client's setup code. The existing tests cover early close, where the body ends short with an error. None cover a host that keeps the socket open and sends nothing. Those are the cases that hang, so they need real limits: 60 seconds of no data, and 30 seconds for the connect.

Tests cannot wait 60 or 30 seconds, so each limit has to be adjustable. I will read them from LUMO_TEST_HTTP_STALL_SECONDS and LUMO_TEST_HTTP_CONNECT_SECONDS and set both to 1 with ScopedEnv. I could pass timeouts as parameters to get, but that would push test-only settings through every caller. An override read inside the client keeps the callers unchanged, and the release limits stay in one place. The stall message should include the number of seconds actually used, so the test can compare against "download failed: no data for 1s from " plus the URL exactly.

The fixture server needs a route that stalls. FixtureServer::Stall declares a length of 1000 bytes, writes the first `sent` bytes, and then waits on a condition variable. It waits until the stalls are released or 60 seconds pass, then drops the connection. The destructor has to call ReleaseStalls before stopping the server. Otherwise a handler still blocked in that wait would hold up the server's shutdown and the thread join. I use two cases. With sent = 0 the stall comes before any body byte. With sent = 10 it comes mid-body. In both, the body handed to the caller must equal exactly what was sent.

The connect case is harder to set up. I bind a loopback listener with a backlog of 0 and never accept, then fill the queue with one connection. A second connect should then get no answer to its handshake. If the limit fails, the test must not hang. A watchdog thread, woken through a mutex and condition variable, shuts the listener down after 30 seconds. The client would then see "Connection refused" instead, so the test fails clearly rather than stalling.

The tests should check the following. In the connect case, there is an error and no response. The text starts with the client's usual prefix, `Get "<url>": `, and contains libcurl's "Timeout" wording. For stalls, the tests check the exact message and the byte count. Together these show that each limit fires and that the right error comes back.